The map helpers for showing and clearing the move range and redrawing paths are being retired. Switching movement mode from the frame still goes through the old wrapper. It should call the map directly, keep working when no map is open, and redraw the reach for the new mode.

Today SetMovementModeCommand stores MovementMode, refreshes the mode tools, and then calls MapShowMoveRange(map, 0). That wrapper only null-checks the map and forwards to MyMap::ShowMoveRange. The wrappers in the mapcalls module are going away, since the reach and path code now sits as real members on MyMap, and the unit window stops using them too. So this call site has to talk to the map itself. That means including mapview/mymap.h, because this file probably only had the class through mapcalls.h before. It also means keeping the null check inline so a frame with no map open does not crash.

I keep mapcalls.h included, because other wrappers such as MapMoveSelection and MapEscape remain. The argument stays 0. Under the new declaration 0 means refresh the whole window instead of just a square around cur, which is what a mode change needs, since the reach can differ everywhere. A test should switch modes with and without a map and check that the reach for the new mode is shown.